When a table is imported into a marker set, the column panel in the set's tree offers "Marker" as a trait type for the table's columns. That choice only makes sense if the set's sample already has traits. If a table goes into a marker set whose sample has no traits, "Marker" should not be in the type list; the panel should offer only Integer, Real and Text. With traits present, the list should still include "Marker". We also need a test that pins down both cases so the behaviour does not regress.

Today HostImportPanel creates a CImportColumnsDlg from a CVesku1Doc and hosts it in the pane. It does not tell the panel whether that document is a marker set's own sample. Without that, the panel cannot tell a marker set's import from an ordinary sample import, so it probably always builds the same type list. The fix is to set the panel's m_bMarkerSet flag at creation, based on a dynamic_cast of the document to CMarkerSetDoc. I do it at the one place where the panel is created, not in every caller, so that the marker set tree and plain samples share the same hosting path. The panel then has what it needs to drop "Marker" when the trait list is empty. I still need to check that its type list is built late enough to see the flag and the current traitList, and not during construction.

The test lives with the other MarSetTree tests. It runs the same scenario twice: once with the set's traitList cleared and once left as the opened set has it. It sets up a small CImportSession with one data line and three columns and attaches it as doc->m_pImport. It then updates the views and pumps events so the tree hosts the panel, and reads the panel back through HostedImportPanel as a CImportColumnsDlg.

The test asserts that m_bMarkerSet is true, and that TypeList() holds exactly Integer, Real, Text in that order, with Marker appended only when traits exist. It assumes the opened example set has at least one trait. Each iteration closes the frame so the import ends and m_pImport is null again. The session is a local object, so the document must not keep a pointer to it afterwards. Pumping again before the next pass lets the deferred teardown finish. The test needs the QComboBox, import session and import columns dialog headers.